The layout code that frames the plot computes the grid's edges, width, height and square side from the header's origin, cell size and counts. That arithmetic, with its careful double-then-round-once order, lives only here. It should come from one shared definition of the grid's extent, so every consumer frames the grid identically.

Today ColSqLayout::fromHeader widens originX, originY and cellSize to double and rounds the right and top edges to float once. It computes gridRight as originX plus columnCount times cellSize and gridTop the same way with rowCount. It then derives width and height by subtracting in double and rounding, and picks the larger as side. The comment stresses that the frame depends on each of these roundings happening in that exact order. Any other place that needs the grid's extent would have to copy this sequence exactly, or its edges would drift by an ulp.

I'll use a GridExtent built from the header and take left, right, bottom, top, width, height and side() from it. The rest of the layout (unit50, unit25 and so on) keeps working from side as before. The extent has to preserve the same order of operations, so the existing layout tests should still hold bit-for-bit. Width and height stay as locals, presumably for later fields, so I probably keep them. Headers with counts beyond int are now refused or clamped by the reader, so the extent can assume int counts.